When a network session starts, the audio level from the previous session can still show, for example when the receiver fails to start. A reset that runs after receiving begins can also wipe the new session's first readings. The level should start clean for every session.

In CAcqBoardOverIp::Start, ForgetLevel() runs only after input_.Start has succeeded, next to the resets of serverAddress_, serverPort_ and receivedBytes_. This causes two problems. If input_.Start returns 0, Start sets startError_ and the old level is never cleared, so the display keeps a value that says nothing about this attempt. If it succeeds, OnUdpData is already registered, and packets probably start arriving and updating the level on the receive path. The late ForgetLevel() can then race with that and throw away real data from the new server.

I am moving ForgetLevel() ahead of input_.Start, right after SetExponents. Both paths then begin from a cleared level, and nothing received afterwards gets overwritten. I leave the other counter resets where they are and will look at their ordering separately. A test should check two things: after a failed start, the reported level is cleared; after a successful start, a packet delivered right away still shows in the level.